Several UI source files each carry their own identical private `u8(const char*)` helper that turns a byte string into a `QString` at run time. That covers window titles, dialog captions, and warning and confirmation prompts. The duplication is noise, and each fixed Japanese caption is decoded from UTF-8 every time it is used. Fixed text should be written the standard Qt way, as a literal that becomes a `QString` directly. Every title and message must read exactly as it does today.

Right now this dialog (`Ichinichi`), like `Form2`, `Form3`/`ShiftPrint` and `Member`, defines a file-local `u8` that just calls `QString::fromUtf8`. It is used in two different ways. One is for fixed literals, such as the window title "オプションの設定", the print confirmation and the "注意" caption. The other is for `const char*` captions that arrive at run time: the `caption` argument to `frame` and each entry handed to `options` for the radio buttons. The helper adds nothing over Qt's own facilities. Because the same four lines are copied into each file, I want them all removed together.

For the fixed texts I'll use `u"..."_s` from `Qt::StringLiterals`, with a `using namespace` at the top of each file. That produces the `QString` from a UTF-16 literal with no run-time decoding. For the runtime `const char*` parameters a literal operator cannot apply, so those calls become plain `QString::fromUtf8(caption)`. This keeps behaviour identical and doesn't force me to rework the caption tables into UTF-16. I'm not switching everything to `QStringLiteral`. `_s` is the lighter, current spelling, and it handles concatenated literals cleanly.

The print prompt is the edge case. It is two adjacent string literals, the first with a `u` prefix and the second plain, joined across "\r\n". Adjacent concatenation makes the whole thing one UTF-16 literal, so the single `_s` suffix belongs after the last piece only. The text, including the CRLF, has to stay byte-for-byte the same. This needs C++17 or later and Qt 6.4 or later for `Qt::StringLiterals`; the build settings probably already meet that, but I'll check. A test should pin down the exact window titles, the message and caption passed to `messages.ask` in `print()`, and the radio-button and group-box captions, so any encoding slip shows up.